ASC trace imports reject date lines that other tools write routinely. A first line such as "date Thu Jul 4 15:06:13.191 2013", with a fraction of a second, is refused. So is "date Tue Jun 2 01:38:47.552056 PM 2019", which uses a 12-hour clock with AM/PM or the German "vorm."/"nachm.". Such a trace is then treated as having no date and falls back to the placeholder base time. These lines should be accepted. The time must convert correctly to 24 hours, and the sub-second part must be carried into the recording's base time and the raw-log copy, so that samples line up exactly with the real start.

At the moment parseAscDateLine splits the line at single blanks into at most six fields. It expects field 4 to be exactly "hh:mm:ss" and field 5 to begin with the year. Any dot in the time makes the seconds field fail smallNumber, so "10:20:30.5" gives an invalid QDateTime. The existing test even expects it to fail. A marker such as "PM" lands in field 5, is read as the year, and fails as well. In both cases run() finds no valid base, sets result.noDate, and uses the 1970-11-11 11:11:11 placeholder. That wrongly calls these traces dateless.

I will let the parser keep up to seven fields. If field 5 is AM/PM or vorm./nachm., compared without regard to case, the year moves to field 6, and a missing seventh field fails the parse. The hour must be 1 to 12 and becomes hour % 12 + 12 * half. That makes 12 AM midnight and 12 PM noon, while 13 PM and 00 AM are refused. In the time field I cut off anything after a dot. Those digits must be non-empty, at most nine long, and all numeric, and they become digits / 10^len. The QDateTime itself stays in whole seconds, because that is what toSecsSinceEpoch and the rest of the pipeline work in. The fraction comes back through a new optional out-pointer, which defaults to null in the header so other callers keep compiling unchanged. I write it only on success.

Folding the fraction into the QDateTime as milliseconds would be one alternative. It would drop the microseconds of "47.552056", though, and result.baseTime is a double anyway. So I keep baseFraction next to base, and result.baseTime becomes the whole seconds plus that fraction. For the placeholder date I reset baseFraction to 0. If an earlier trace's line failed, its value was never written, but resetting keeps the placeholder plainly whole.

The raw-log copy is the subtle part. Its time record probably holds whole seconds only, so the fraction has to go into each sample's tick, computed as (baseFraction + frame.time) * 32768 before the int64 conversion. That affects the range guard. ascFrameTimeInRange currently accepts times below 2^48 s, which is exactly where 32768 ticks per second reaches 2^63. With up to one extra second added, a frame time close to that limit could overflow the int64 conversion. I will tighten the bound to 2^48 − 1 s, i.e. 281474976710655.0, and explain why in the comment and in the header.

The header comment for parseAscDateLine also needs updating. It should describe the optional fraction, the AM/PM layout, and the meaning of the pointer. I need to add `<cmath>` use for std::pow and check that it is already included.

The tests should pin down several things. The old ".5" case should now pass with fraction 0.5. Millisecond and microsecond fractions should come back exactly. Lower-case "am" should work, and so should the German markers. 12:00 AM should give 00:00 and 12:30 PM should give 12:30. 13 PM, 00 AM and a marker with no year should be refused. A bare trailing dot, trailing junk after the digits, and ten fraction digits should also be refused. The range test moves its boundary: 281474976710654.5 is in range, while ±281474976710655.0 is out. An import test should confirm that the fraction reaches the base time, the recording and the raw-log tick, and that such a trace no longer counts as dateless.